The dialog test fixture always uses the same directory under the temp folder, creates it without checking the result, and never removes it. Files left by earlier or concurrent runs can leak into a test, and the temp folder fills up over time. Each run should get its own fresh directory, fail clearly if that directory cannot be created, and clean up after itself.

Right now SetUp builds a fixed path under GetTempPathW, with spaces and non-ASCII characters in it, and calls CreateDirectoryW while ignoring the return value. It then deletes message.db and message.2.db in case an earlier run left them there, and writes fresh ones. Because the name is fixed, two test processes running at once share the directory and can delete each other's databases. A stale directory also goes unnoticed, and since TearDown never removes anything, the files stay on disk. I'll add GetCurrentProcessId to the directory name so each process has its own. I'll keep the spaces and non-ASCII part, since testing paths like that is the point of the fixture.

With a name unique to the process, the directory should not exist yet. So I'll wrap CreateDirectoryW in ASSERT_TRUE, which turns a failed create into a clear failure instead of a confusing one later in the test. The cleanup that deletes old files up front is then no longer needed. Instead, TearDown deletes both database files and then calls RemoveDirectoryW. This runs after the probe window and the flushed handle are closed, so nothing should still be holding the files.